When "remember account" is ticked, pressing log in saves the typed name and password before the service answers. A mistyped password or a failed request then overwrites the account remembered earlier. Only an account the service accepts should be remembered. Unticking should still forget the stored account at once.

Button7Click calls rememberAccount() first, before anything else. So the settings are written whether the user is logging out, the login succeeds, the service answers "failed", or the request fails outright. With CheckBox1 ticked, a wrong password typed into Edit2 overwrites the good stored one. I want to keep rememberAccount() as the single writer and move the call to where it belongs. While logged in, the box cannot change, so calling it on logout stays harmless and I keep it there. Before the request, I read CheckBox1 once. If it is unticked, I forget right away, whatever the answer. If it is ticked, I call rememberAccount() only after askService answers exactly "logged", after showing the logged-in state.

The existing test that claims the settings are written before the request has to flip. It should seed an older account and check that it survives a refused login and an unreachable service. The rememberAccount data rows need the answer and whether an older account is stored. The cases are refused-but-ticked, an empty password, no file, and an answer of "logged" followed by a line break. I have not checked here how askService treats that trailing newline, so the test should pin it down.